The setup wizard writes file and folder paths straight into its own pages as HTML. This happens in the confirmation list of files to create or reuse, and in the "From File" and "No data sources found" messages on the database connection page. A folder named "a&b" or "<b>includes</b>" is therefore read as markup: it is garbled, or it turns into live elements. Since a project file may come from anyone, each path should appear exactly as its literal text, while the page keeps its intended list and line-break formatting.

Today `fsAddFileHTML` builds each confirmation item by joining "<LI> Create File : " or "<LI> Use Existing File : " with `gfsFileName(path)`, " (", `gfsFilePath(path)` and ")</LI><BR>". In `Load_TVKDatabaseConnection`, `showStatus` sets `TextProperty::InnerHTML` to "( From File : " + path + " )". When no data sources are found, it sets "Error : No data sources found in Application_OnStart of :<BR>" + path. In all three places the path goes in raw, so any '<' or '&' in a folder name is parsed as HTML.

I can't just switch these to a plain-text property. Each string mixes markup the wizard means to emit (`<LI>`, `<BR>`) with text that comes from the user. So I'll add a small escaping helper near the other page utilities. It maps '&', '<', '>' and '"' to their entities and copies every other character unchanged. I'll apply it only to the path pieces. Because it works one character at a time in a single pass, the "&" of an entity it writes is never escaped again. Quotes are covered in case a path ever lands inside an attribute. The escaped path still renders as the same visible text, so normal paths look exactly as before. Other places that feed paths into `InnerHTML` probably deserve a look as well.

Tests should pin the exact output. For example, `fsAddFileHTML` on "/web/a&b<img src=x onerror=go()>/x.asp" should give "x.asp (/web/a&amp;b&lt;img src=x onerror=go()&gt;/)" inside the item markup. The existing ordinary-path expectations must still hold. A page-level check should set the include directory to a folder named "<b>includes</b>" and show the confirm page. It should then confirm that the inner HTML has no "<b>" element, while the displayed text still contains "<b>includes</b>/)".